In the 3D chart types, a huge "Otros" remainder row flattens the top groups' bars until they cannot be seen. The values are not written on the bars, and with several graphs each one gets squeezed. The 3D charts should do what 2D does: show the remainder apart, write values on the bars, and keep each graph readable.

Right now GraficoPrincipal puts pagina3D_ straight into the stacked layout. Every 3D graph is laid out in capa3D_ and shares whatever height the widget has. When the remainder row is many times larger than the top groups, it sets the axis scale and the other bars nearly vanish. So I want the same rule the 2D panel uses: RestoFueraDeEscala and SinResto drop the remainder from the 3D data, and CrearRestoAparte writes it as a QLabel strip above the graphs. I'll keep that label in a new resto3D_ member, default null, and expose it through RestoAparte3D() so tests can inspect it. Limpiar3D has to delete it and reset it to null.

To keep every graph at a height where its labels can be read, I'll wrap pagina3D_ in a new QScrollArea, desplazamiento3D_. It must be resizable and have no frame, and it becomes the page the stack switches to. Because of that, pagina3D_ loses its parent when it is created. Imagen() then has to capture all the graphs whole, not just the visible viewport. The test should check that the label exists and shows the locale's number marks for each 3D type, that value labels are written on the graphs, and that the image height covers three graphs.